In the Sardegna 2000 price list, lines without a code after a record are probably mishandled today. If such a line carries its own price it must never replace the price of the record before it, even when that price is 0. Instead it should be dropped with a warning that quotes its text and price and its line number. Plain text lines should still extend the previous description. A line holding only a unit, or only a price, should fill that column when the record still lacks it. Otherwise prices can be silently wrong.

The continuation handling for this reader lives outside the test file, and I still need to look at how it treats a codeless line today. The risk is that a line like "§Senza codice con prezzo§ora§5.000" after "A.0112§Zero§ora§0" is folded into A.0112 and overwrites its price. The same would happen to "§§§2.000" after a record that already has 1.000. Either way a price is lost with no warning. The Dei2000 reader is getting a similar rule: it keeps an item open only while it has no price.

The rule I want is this. A record counts as priced once its price column has been read, and "0" counts, so A.0112 must keep its price and print no Prezzo1. After that, a codeless line with a price is its own thing. It is not merged. It is reported with its text, its price, the phrase "non ha un codice" and its line. Codeless lines that hold only text still go on with the description. That is why "in sacchi" and "da 50 kg" join "Cemento" even though that record already has 9.000, while "consegnato" with m3 and 10.000 is warned about. For a record that still lacks a unit or price, "§§m3" fills the unit and "§§§7.000" fills the price.

I keep warning instead of writing the codeless priced line as a coded-less VoceEP the way Dei2000 does. Each case in this test table pairs expected VoceEP lines with expected warning fragments, and the warning shows the line is not lost in silence. Numbering must still hold: the dropped line must not use up an ID, so A.0113 is VoceEP 4.

The tests should pin down five things. A zero price is treated as present. Text lines before a priced record's warning keep joining correctly. A unit and a price arriving on separate lines both land on a record that had neither. A second price after a complete record is reported with the right line number: 2, 4 and 5 in these cases. Accented text, such as "unità", comes out escaped as "\xE0" in DesEstesa.